Wildcard name matching is slower than it needs to be. Every name is copied and folded into a buffer before any mask is tried, even though most names fail every mask on their last bytes. Names should be refused before that folding work, and the match results must stay exactly as they are.

Today `CNamePattern::Matches` copies the name into `m_scratch`, folds it through the code-page table, and notes `hasDot` on the way. Only after that does `MatchWildcardsCut` run its cheap test that the bytes after the last "*" end the name. So the copy and the fold are paid for names the tail test would refuse at once. I will pull that tail test out into a header-declared function, `WildcardTailFits`. It takes an optional lower table so it can fold bytes on the fly, and `MatchWildcardsCut` will call it with nullptr, so its behaviour does not change. `Matches` then loops over `m_masks` before folding and returns false if no mask's tail fits.

The fold leaves "." alone, so `hasDot` can come from the unfolded name. The appended dot is passed as `!hasDot && m_maskHasDot[i]`. Edge cases: a mask with no "*" always passes. The tail may reach into the appended "." ("*e." against "README"). A tail longer than the name with any appended "." must be refused. "?" matches any byte. Tests should cover upper and lower case both ways, including non-ASCII, a "?" inside the tail, "*." and "*.*" against a name with no dot, a tail that is too long, a mask with no star, and a list of masks where only the second one fits.